Toolchain identification ignores a PE file's export table, even though some toolchains leave a telling export behind. A Haskell DLL built with GHC, for example, exports `hs_init` to start its runtime, and today nothing is identified from it. Some Delphi output likewise carries a distinctive export that should count toward the Delphi verdict. The table of marks should be able to name exports. A matching export should identify the toolchain, and the evidence should read like the other kinds, for example "Haskell GHC (exports hs_init)". Checking exports must stay cheap even for DLLs with very many of them.

The mark table describes each mark by a Kind, a Place, a Strength and a Version. The places cover sections, imports, resources, CLR types, data, code and the two ends of an overlay, but not exports. The parsers feed marks through one note call each, such as NoteImport and NoteResource, at the point where they already read the data. Because no call exists for export names, an export-only signal such as `hs_init` never reaches Identify. I need a new Place::Export, a NoteExport that the export parser calls for each name, and evidence wording for it.

For matching, I want an exact compare of the export name against the mark's text, with no prefix or substring test. Export names are precise symbols, and a loose match would produce false hits. The simplest version would loop over all kMarkCount entries for every export. A DLL can export thousands of names, though, while only a few marks live in exports. So NoteExport collects the indices of the Place::Export marks once, in a function-local static, and each name then costs one compare per export mark. Each match goes through Hit like the other places do. Exact compares are case-sensitive, which is correct for symbols. Exports that are only ordinals probably arrive with an empty name, and they should match nothing as long as no export mark has empty text. That is worth keeping true in the table.

In Generic, the switch on place turns each seen mark into evidence text. Without a case, an export would fall through to the default "mark at offset" wording, which means nothing for a symbol name. I am adding a Place::Export case that says M::IdExports with the mark text. The language tables probably need that message added if it does not exist yet, and that still needs a look. The table also needs the entries themselves, at least `hs_init` for GHC and the Delphi export behind kDelphiDbk.

Delphi is decided by hand in Identify rather than through Generic. delphiMarks currently comes from DVCLAL, PACKAGEINFO, the Borland runtime imports, the CODE plus DATA section pair, or the banner. I am adding seen[kDelphiDbk].found to that condition, so a binary whose only Delphi clue is that export still counts. Its text also goes into the Delphi evidence next to the resource and import lines, so the verdict states why. The header that declares the note calls needs NoteExport next to NoteImport, and the export parser has to call it.

A test should build a small DLL with an export directory that names `hs_exit` and `hs_init`. It should then check that the Toolchain line reads exactly "Haskell GHC (exports hs_init)". That pins down that names reach the table, that matching is by exact name, that the evidence uses the exports wording, and that an export not in the table adds nothing. A second test for the Delphi export would be worth adding later.